When a settings store fails, the user gets one generic "not stored" message, or the lock's file if the lock was missed. Whether the INI could not be read, could not be opened, or could not be written, and whether the printer's installed options failed, is lost. So is the case where undoing a half-done store also failed, leaving the files with part of it. The message should name the real cause.

Today ReportSettingsNotStored has only two sources. It reads the StoreFault result and calls TakeSettingsIniLockFailure to see whether the lock was missed. A kNotWritten result covers a failed ReadProfileSection, an INI held open by another process, a full disk, and a failed printer-data write alike. The lock record also cannot tell a lock file that could not be created from one that could not be locked. In WriteInstalledOptions the put-back ignores every error, so a partial store goes unreported. Carrying a richer result up through every layer would touch every signature between the write and the dialog.

Instead I record the fault where it happens, per thread. NoteStoreFault keeps the first fault of a store, and taking a SettingsIniLock starts a new store. TakeStoreFault hands the note over and clears it, and returns the lock's file for the two lock faults. A failed put-back is kept on its own record through NotePutBackFailed and TakePutBackFailure, and it takes priority in the report, because the files are then inconsistent. The report falls back to the generic text when a lock fault names no file. WriteInstalledOptions has to note its faults and try every put-back, and the watermark store notes an unread settings file. Tests should check that a read fault and an open fault give different texts. They should also check that the first note wins, that taking a note clears it, and that a failed printer-data put-back gives the keeps-part message.